Three places that drive a windowed run each repeat the same code to wait for each window by title in turn and act on it. The copies fail differently and some never say which window did not show. Callers should share one driver that reports the missing window.

Today the helpers header offers WaitForWindow and WaitClosed, and each caller builds its own loop on top of them. The GUI run test has a Step struct with a keys callback. The screenshot tool has its own Step with a const char* title, and it prints a message and exits. The desktop window test writes a for loop over four interval dialogs and then waits for the "Strataplot" box. Each loop passes the previous window so that a second window with the same title counts as new. I want one Step type, with a QString title and an act callback, and a Drive function beside WaitForWindow. It returns false and prints the missing title to stderr, so each caller decides how to fail: EXPECT, ASSERT, or exit.

Drive keeps the previous-window rule and stops at the first window that does not show. The screenshot tool's 50 ms paint wait moves into Save, since Drive stays generic. The header needs <vector>, and the implementation needs <cstdio>. A test should check that repeated titles match fresh windows, and that a missing window gives false along with its name.